When a player clicks to place a stone, the suicide check is a separate guess made from the stone's neighbours before the stone joins any group. It is not the same as the group the stone really ends up in, so the rule can drift from the board's own group bookkeeping when groups merge. The verdict should come from the group the stone actually forms. A refused move must leave the board exactly as it was: stone, groups and group count. Placements that cannot be suicide should cost no more than they do now.

Right now `Board::place` puts the stone on `BoardGrid`, runs `capturesAround`, and then picks a refusal. Ko comes first. For a `PlaceMode::Click` move that captures nothing, `joinsALiberty` then asks whether any neighbour is empty or belongs to a same-coloured group that `withoutLiberty` does not flag. Either refusal puts back the old stone and group id. Only after that do `MoveNoGrid` and `joinGroups` run. So the suicide decision rests on each neighbouring group's state before the merge, not on the merged group. That is a second version of the liberty rule that has to agree with `joinGroups` and `withoutLiberty`, and it probably goes wrong in cases such as a stone that replaces one of its own colour.

I want the real group to decide. The ko path stays as it is and returns `PlaceResult::Ko` early. For suicide I first do a cheap filter. A capture always leaves a liberty, and so does an empty neighbour, so only a Click move that captures nothing and whose neighbours are all occupied can be suicide. A small `hemmedIn` check replaces `joinsALiberty`, and its declaration in the header changes with it. When the filter holds, I copy `GroupGrid` and `GroupCount`, call `joinGroups`, and test `withoutLiberty` on the stone's new group. If that group has no liberty, I restore both, put back the old stone, and return `PlaceResult::Suicide`. I also keep the `MoveNoGrid` write after this check so a refused move never stamps a move number. Copying the grid on every placement would be simpler but wasteful, which is why the copy only happens when the filter holds. I still need to check whether `joinGroups` touches any other state, such as per-group tables, that the rollback would also have to restore.

For edges and corners, `hemmedIn` only sees the neighbours `forEachNeighbour` visits. Those are probably only on-board points, so a corner stone is hemmed in by two stones. Rebuild and non-Click modes never set the filter, so they behave as before.

Tests should cover these cases. Playing into a single-point eye is refused, and afterwards the board, groups, `GroupCount` and `MoveNoGrid` match the position before. Filling a group's last liberty while joining another group that has liberties elsewhere is allowed. A hemmed-in stone that captures is allowed. Ko is still reported as ko.